Once a delta seals its node records into runs, a node's property changes no longer sit in a per-record map, so they cannot be read the way the tests and the graph view read them today. Reading a property from a delta hands back a pointer into that map, and comparing two deltas compares those maps. Every read of a node's property changes should give the same answer, whether the record lives in the maps or in a sealed run. The tests should check this, and not only for a single integer value but for every kind of property value.

Today `DeltaState::node_prop` returns a `const SharedValue*`. A null pointer means the delta says nothing about the property. A pointer to a null `SharedValue` means a deletion. Anything else points at the value stored in the record's `props` map. The tests lean on that shape: `**d.node_prop(1, 2)` reads a value, `*d.node_prop(...) == nullptr` checks a deletion marker, and `expect_same_record` compares the `props` maps of two `NodeDelta`s directly. The random-change generator writes one shared integer 7 everywhere.

The need comes from sealed runs. The accessor comments now say a sealed record holds no property map. The sealed run stores `PropRecord`s, each with a key, a tag (`kDeletedProp` for a deletion) and a value the run decodes. There is no `SharedValue` living there to point at. A pointer return therefore cannot cover both storage forms, and comparing `rec.props` says nothing about a sealed node.

I could decode into a temporary and hand back a pointer to it, but nothing would own it. So point reads return by value: a struct with `held` and an `optional<PropertyValue>`. When `held` is false the delta says nothing. When `held` is true with no value it is a deletion. Otherwise it holds a copied value. For walking all of a node's changes I add a visitor that yields `(key, const PropertyValue*)` ascending by key. The pointer is valid only during the call and is null for a deletion. For map-held values it is the shared value itself, so the "shared, not copied" check can move onto the visitor. The graph view's `props_of` and `node_prop` move to these reads. `props_of` now lays the tx or shared delta's changes over the props directly instead of going through `for_each_record_above`, so its layering order needs a careful look. Edge properties keep the pointer form for now.

Edge cases matter here. A stored `PropertyValue::null()` is a value, not a deletion, and it must not collapse into "no value". Under the new shape, `held` true with a value of null must differ from `held` true with `nullopt`. The value codec should also see empty and long strings, empty and non-empty float vectors, a negative fractional float and `INT64_MIN`. Those are the shapes most likely to trip an encoding, probably one with inline versus out-of-line storage. A sealed entry that is neither created nor modified should report nothing held. A key missing from a sealed run should also report nothing held.

For the tests, `expect_same_record` now takes the two deltas as well. It compares what each delta holds through a helper that collects the visit and cross-checks every visited key against the point read, so the two read paths cannot drift apart. `expect_same_delta`'s lambda has to capture by reference to pass `a` and `b` along. In `random_changes` I pick the value from a table indexed by node and step, `(a * 3 + i) % values.size()`. This avoids an extra `rng()` draw, so the sequence of random changes stays what it was and existing seeds keep their coverage.

What the tests should pin down: a set value is reported held and equal to what was written. A deletion is reported held with no value. An untouched key is not held. Map-held values are visited as the same shared object. After merges and sealing, two deltas built differently report identical per-node property changes for every value kind, and the visit and the point reads always agree.